The Lines window is built in the Qt layer and driven by the lines logic and its tests, and all three name each control with their own string literal, such as "Label6", "List2", "lblPlayer", "txtLnAvgRating" or "cmdAuto". The counts of units, places, filters, columns and glance rows are also repeated as bare numbers. A typo or a rename on one side goes unnoticed until a lookup fails at run time. I want one authoritative set of control names and counts for this window, shared by the builder, the window logic and the test fakes, so the three cannot drift apart.

Today BuildLinesForm creates every widget with a literal name and index: "Label1" for the four unit titles, "lblPlayer" and "lblPlayerPos" for the 23 places (20 in the units plus 3 spare), "Label2" for ten position captions, "Check1" for five filters, "lblColumn" for 17 column captions, and the glance labels "lblUnitCode" through "lblUnitBar" for 12 rows. The Lines constructor fetches the same controls by retyping those strings, and the window test does the same again. Nothing ties the three together. The tab-order loop at the end even builds "lblPlayer(%1)" by hand, so it repeats the naming scheme itself and not just the base name.

I am adding a controls header for the lines window under the lines module, with a namespace of constants. Both the Qt builder and the Lines logic include it. I alias it as ctl, and I alias the shared player panel names as panel_ctl. The detail row's txtPos, txtAge, txtHand, txtRating, txtOverall and txtName are really the common player panel that other windows use, so they should take their names from app::player_panel_controls, and the Lines constructor should bind them through app::BindPlayerPanel. They should not become window-specific copies. The line-average controls, the captions and the buttons belong to this window only and go in ctl.

The obvious alternative is to keep the literals and add a test that cross-checks them. I reject it because that only moves the duplication into another place. A shared constant makes a mismatch a compile error. The loop bounds move to named counts as well: kUnitCount, kPositionCaptionCount, kFilterCount, kColumnCount, kGlanceColumnCount, kGlanceRowCount and kPlaceCount. On the logic side, a static_assert should tie kPlaceCount to kCells and kGlanceRowCount to kUnitRows. The "Assigned to" label keeps its odd index of 17, and I name it kAssignedCaptionIndex rather than leave a magic number in two places.

There are a few edge cases. The glance names array currently holds const char* values. It has to become std::string_view, so AddLabel probably needs to accept string_view; that needs checking in QtForm. The tab-order lookup has to use ui::ControlName(ctl::kPlaces, n) so the object name matches whatever AddLabel produces. If the two disagree, findChild returns null and setTabOrder gets a null widget. I have to confirm that ControlName yields the same "name(index)" form that QtForm gives to indexed widgets. The spare places still use indices 20 + i under kPlaces, and the loop over them stays at 3. Widget geometry, captions and tooltips do not change.

Other places need to change with this. The Lines constructor switches to ctl and the panel binding, and its txtName_ member gives way to panel_.Name. The test fixture builds FakeForm from ctl::kControls, which suggests the header also exports a list of all controls. That would let the fake reject a lookup for any name the window does not declare. The roster window builder gets the same treatment through its own controls header, and FakeForm's API probably has to take string_view.

The tests should pin down that every name the logic asks for exists in kControls. Opening the window against a FakeForm built from that list does this, because an unknown name fails. The existing expectations should still pass unchanged in meaning: the title caption "Lines for Hawks     ", the "Centre 1 is assigned to:" label at index 17, "E1C P1C", and the panel texts for position, age and hand. A check on the Qt side that all 23 places are found and chained in tab order would catch a mismatch in the ControlName format.